Mirrak (character id 4) now has role functions and joins the battle roster after tolvar, pellow and sennit. The roster test still expects the old role lists, in which sennit is the last fighter. It needs to check where mirrak's functions land in each role list and where sennit's entries move to. Otherwise a wrong call order could go unnoticed: mirrak's box and end-of-move functions come before sennit's, while its motion and request entries come after.

Today the test EachListCallsTheFightersInItsOwnOrder checks a table of role, index and expected function against roleLists. Its sennit expectations assume sennit is the last fighter. It has motion commands at 2, requests at 4 and 5, end-move check at 2, define-attack variant 1 at 5, and body and hurt boxes at 2. Adding kMirrakRoles to kRoster changes those lists, so the old indices no longer hold.

The expected layout is not simply "append mirrak". For motion commands and move requests, mirrak follows sennit: motion commands at 3, requests at 6 and 7. For end-move check, body box and hurt boxes, mirrak's entry sits at 2 and sennit moves to 3. For attack definitions, mirrak's variant 0 is at 4 and sennit's variant 1 moves to 7. I need to check the list builder to see why these roles place mirrak ahead of sennit. I won't just accept whatever order comes out. The test exists to state the intended order, so I'll add a short comment in the table saying mirrak's box and end-of-move functions come before sennit's.

For each role I'll pin both fighters' positions, so a swap between them fails the test. The table needs two entries per line to stay readable, so I'll wrap it in clang-format off/on. The test also needs the mirrak header. Elsewhere, mirrakMove11ImageWidth joins the kept game state, and the roster includes the new header. Those changes don't affect this test beyond compiling against the new roster.